When a stop signal arrives while a dialog's save is partway through a batch of settings writes (for example, in the pictures' dialog save, while a box it brought up is looping), the held writes are lost. The batch never ends, so those settings never reach the file. What the user saved should be written as the program ends, and written only once.

StopSignals::EndNow saves the open windows and then releases the view, shuts down the effect sound player and runs the exit handlers. It does nothing about profile writes. A CProfileWriteBatch holds its writes in the cache's pending entries and writes them only in its destructor. If the stop comes while a box is looping inside that batch's scope, EndNow throws ProcessExit and the process ends, so the destructor never runs and the pending writes are dropped. My fix is a free function in PrivateProfile that goes through the cache and calls SavePending for each file with pending writes, the same way the destructor does. EndNow calls it right after SaveOpenWindows, so it also covers whatever that save held, and before the view lets go.

Because SavePending is only called when pending is non-empty, the later unwinding destructor probably finds nothing left and does not write again. This assumes SavePending clears pending, which I still need to confirm. The test writes RandomImage=0, opens a batch, writes 1, and stops. It then checks for exit code 0 and that the file holds RandomImage=1. It also checks that the inode and mtime do not change after the batch's scope closes, which shows the file is not written again.